The tone benchmarks compare our effects with ImageMagick and vips run as command-line tools, but the input setup for these peers is written out here by hand, and other benchmark files probably need the same ImageMagick comparison. The ImageMagick preparation should be shared rather than repeated. The vips input should be prepared more directly. When a peer's plain-copy baseline fails, the benchmark should say so instead of reporting that the command failed. The vips linear case should use settings that keep results in range. Results for every peer benchmark should stay comparable to what they measure today.

Today one struct, TPeerInput, does all the peer setup. It writes the source picture to a temporary PPM, swapping each pixel's channel order and reading rows through PictureRow. It then calls convert to turn that PPM into an MPC, calls convert again to render a gradient with a 1.4 gamma into clut.png, and calls vips copy and vips identity to make the .v image and the lookup table. The static Run helper spawns each tool with VIPS_CONCURRENCY=2 and its output sent to /dev/null. The ImageMagick half of this setup is not specific to tone effects. Any other benchmark that compares against ImageMagick would need the same MPC preparation and the same convert invocation with the thread limit, so I want to move it into a shared peer in bench/MagickPeer.h. That peer is built from a name and Source(), and it exposes Ok() and Run(operations). I still need to check its exact interface against that header.

With ImageMagick moved out, what stays here is only the vips input. A PPM detour is not needed for it. vips rawload can read the scan lines exactly as they are stored, so I write each ScanLine of W*3 bytes to a raw file and load it with width W, height H and 3 bands. The rows come out bottom-up and in B, G, R order. I think that is fine, because none of the timed operations care about orientation or channel order. linear applies the same factor to every band, maplut uses an identity table, and for colourspace b-w the weights only change values, not cost. Dropping the per-pixel swap also makes setup cheaper. Spawning moves out of the struct into a free RunQuiet function, since vips commands built in this file still need it.

RunPeer currently takes argument vectors, so it is tied to spawning one command line. The shared ImageMagick peer is invoked through its own Run, so I turn Command and Copy into callables, and Seconds takes a callable too. I also fold CopyBaseline into RunPeer. The existing code has a bug here: a failed copy returns Wall -1, and the loop then reports "the command failed", which blames the wrong step. After the change, any failing baseline run skips with "the plain copy failed" before timing begins, and the loop only checks the command itself. The ImageMagick baseline becomes Magick().Run({}), meaning a run with no operations. For vips the baseline stays vips copy to out.v.

For the clut case I no longer prepare clut.png ahead of time, because the shared peer has no place for extra files specific to one benchmark. Instead the gradient is built inside a parenthesised sub-image on the command line. As a result, each timed run now also renders a 256x1 gradient. That cost is tiny next to the picture, but the number is not strictly the same as before, and I should note it when comparing results.

For vips linear, the current settings are 1.1 and -10, which clip values at both ends under --uchar. A factor of 0.9 with an offset of 10 maps 0 to 10 and 255 to about 239.5, so nothing saturates. That is probably the fairer comparison against our own level adjustment. The environ declaration also looks unused now that the environment is passed explicitly, so I drop it.

To test this, I would check that each peer benchmark skips with "the peer is not installed" when the tool is missing, and with "the plain copy failed" when the baseline breaks. When the tools are present, the .v image should load with the right size and three bands, and each benchmark should report a rate. The ImageMagick cases should produce the same numbers as before, apart from the small gradient cost in the clut case.